Several source files, including this registry and known-folder test file, have lines longer than the project's formatting width allows. Long calls, lambda signatures and test assertions run past the column limit. This makes side-by-side review and narrow editors awkward, and makes the formatter check disagree with what is checked in. I want these files brought in line with the current formatting rules: long statements wrapped to fit, and stray blank lines removed. Nothing about behaviour should change. Every test must still compile and still assert exactly what it asserts today.

The test file builds wide strings for registry paths and calls `RegCreateKeyExW` and `RegSetValueExW` through a local `put` lambda. A handful of its statements sit on single lines that are now too wide: the `printf` of the desktop and downloads paths, the `shell` key string, the `put` parameter list, the `made` and `set` expressions, and the `CHECK` that writes an Arabic OneDrive desktop path. The other files have the same problem: the `wanted` lambda in `getString`, the `CompareStringOrdinal` condition in `userFolder`, `SHGetKnownFolderPath` in `KnownFolder`, `RegOpenKeyExW` in `ReadUserFolders`, and the Qt fake platform's `WriteUserDword`/`ReadUserDword` overrides and folder lookups.

The cause is probably a narrower column limit in the formatter configuration than the one this code was last formatted under. Lines that used to fit now overflow, so the code is stale relative to the rules rather than wrong. I will rerun the formatter over each affected file and not hand-wrap selectively. That way the break points come out the way the tool wants them, for example splitting after `=` for `shell` and `set`, and moving `nullptr) == ERROR_SUCCESS` onto the continuation line of `made`. A later format check then won't churn them again. Hand-tuning a different style would only be undone on the next run.

Edge cases are mostly about not altering semantics while wrapping. The `made && RegSetValueExW(...) == ERROR_SUCCESS` expression must keep its precedence. The wrap only moves whitespace, so the comparison still binds before `&&`. The Arabic literals in the test stay byte-for-byte identical. The formatter may count their width differently from how an editor renders right-to-left text, so the break before the trailing `0));` can look odd, but the string itself must not be touched. In the registry source there is a doubled blank line after `getDword`, which the formatter collapses to one. That is harmless.

No logic changes anywhere, so nothing else needs to follow. The registry view flags (`KEY_WOW64_64KEY`, the `view` argument to `put`), the `%USERPROFILE%` prefix handling, and the `KF_FLAG_DONT_VERIFY` comment all stay as they are. I should still look over the other formatted files for any include reordering or other non-whitespace edits before accepting the output.

For testing, no new test is warranted because the behaviour is unchanged. The existing cases already cover what matters. They check that the known Desktop and Downloads are non-empty and distinct, that another SID's folders come from its registry with the profile fallbacks, and that `REG_EXPAND_SZ` and `REG_SZ` overrides are read back. The Qt shortcut tests compare `ShortcutFile` against the fake platform's desktop. All of these should build and pass unchanged, and a formatting check over the tree should report nothing.